The bitmap helpers header still declares several routines that no window or machine writer calls any more. These are the transparent-paste mask, colour replacement, the first unused palette colour, the dimmed 3×3 repeat preview and brightness adjustment. They are kept alive only by their own tests. They make the shared helper set look bigger than it is and have to be maintained for nothing. Retire them along with their implementations and tests. Bring the header's summary comment in line with what remains: mirror/flip, swatches, colour listing, tiling and palette conversion.

The header declares MaskBitmap, ReplaceColor, FirstUnusedColor, MakeRepeatPreview and AdjustBrightness next to the helpers that are still in use. Their implementations rely on a few file-local utilities: Put24 writes a 24-bit pixel, Blit24 copies one 24-bit picture into another, and To24 returns a converted copy. The only callers I expect to find are the helpers' own tests, but I still need to search the whole project to confirm that no window or writer calls any of the five before I delete them.

Once the five routines go, Put24, Blit24 and To24 lose their last users, so they go too rather than sitting as dead statics. PixelAt stays, because other routines in the file still use it. The top-of-file comment currently lists "the black mask of a transparent paste, colour replacement ... the dimmed repeat preview and brightness". I'll rewrite it to name what actually remains, including the used-colour listing and the palette conversion, which the old comment did not mention. I'm choosing removal over marking them deprecated, because an unused helper kept "just in case" is exactly what this cleanup is meant to stop.

The tests need trimming to match. The repeat-preview and brightness tests go entirely. The mirror/flip test sheds its mask and replace assertions and is renamed MirrorAndFlip. The used-colours test drops the FirstUnusedColor checks and is renamed UsedColorsInFirstUseOrder. The remaining assertions should still pin mirror and flip element by element and the first-use order with colour names.

After removal, some includes in the implementation may no longer be needed. std::array and std::clamp were used by the deleted code, but ListUsedColors or TileBitmap might still need them, so I'll check before touching the include list. Other changes in the same test files, such as dropping the PadStr checks and switching the halftone tests to go through ReduceTo8Bit, are related cleanups. I will make sure they still build against whatever those helpers now expose.